The date module keeps its own hand-written Gregorian calendar arithmetic: closed-form day-count conversions, a leap-year rule and a month-length table. It duplicates what the C++ standard library already provides, it is hard to read, and it is trusted only because a test sweeps the whole range comparing it day by day against the standard calendar. I want date encoding, decoding and month lengths to rest on the standard calendar itself. The numeric date values and the supported range from 01.01.0001 to 31.12.9999 must not change, so stored data and callers are unaffected.

Today `encodeDate` and `decodeDate` go through two private helpers, `daysFromCivil` and `civilFromDays`. These count days from 1 March of year 0 using era, year-of-era and the (153 * m + 2) / 5 month trick. `kDayZero` is 693899, the position of 30 December 1899 on that scale. `daysInMonth` uses a twelve-entry table plus `isLeapYear`. The helpers' comment says they are for years 1..9999, so only non-negative numbers occur. It also says they match std::chrono "at a fraction of its cost per call", so speed was the reason for keeping them.

That speed buys little against the upkeep. The arithmetic is opaque, and the only real evidence that it is correct is the test `AgreesWithTheStandardCalendar`. That test walks every day value from -693593 to 2958465 and every month of every year, checking against `year_month_day` and `year_month_day_last`. If the standard calendar is the yardstick anyway, I would rather call it directly and delete the copy. A faster hand-rolled calendar is the alternative the code itself points to, and I am choosing against it on purpose.

So the anchor moves to the Unix epoch. 30 December 1899 is 25569 days before 1 January 1970, so `kDayZero` becomes -25569. `encodeDate` builds a `year_month_day`, converts it to `sys_days` and subtracts `kDayZero` from the day count. `decodeDate` keeps its `trunc` and its range check against `kFirstDay` and `kLastDay`, with the same `RangeError` text. After that it adds `kDayZero`, builds `sys_days` from `std::chrono::days`, and reads year, month and day out of a `year_month_day`. `daysInMonth` takes the day of `year_month_day_last`. `isLeapYear` and both helpers go away. I still need to check that nothing left in the anonymous namespace uses them, in particular the body of `isValidDate`. That function probably relies on `daysInMonth` only. The `<chrono>` include moves into this source file.

The edge cases are at the range ends and around the epoch. Day values before 1970 now become negative `sys_days` counts, and that is fine: chrono's conversions are defined for negative counts, unlike the old helpers. The limits -693593 and 2958465 map to 01.01.0001 and 31.12.9999, well inside what `year_month_day` supports. Out-of-range inputs are still rejected before any conversion. `encodeDate` with an invalid date is not meaningful with either approach. `tryEncodeDate` presumably validates first, and I will leave that path alone. `daysInMonth` still expects a month in 1..12. The old table would have indexed out of bounds otherwise, and the new form gives an unspecified day, so callers have the same obligation as before.

On the test side, `AgreesWithTheStandardCalendar` becomes a tautology once the code is the standard calendar, so it goes, along with the test file's `<chrono>` include. `EveryDayRoundTrips` stays. It checks that every decoded date is valid and that it encodes back to the same value, which still exercises both directions over the full range.

A test should also pin a few absolute anchors, because a round trip cannot catch a constant shifted by a whole number of days. Value 0 must decode to 30.12.1899, -693593 to 01.01.0001 and 2958465 to 31.12.9999. For month lengths, February should have 28 days in 1900 and 29 in 2000, and 31 December should behave the same in ordinary and leap years. The existing tests may already cover some of these anchors, and I need to check which.